Expressions cannot be compiled under a chosen division behaviour, because the compiled-program cache keys only on expression text and keyword names. The same text compiled under a different divide mode would reuse the wrong cached program. Callers need to choose the divide mode and always get a program built for that mode.

Today `compiled(expr, names)` looks the program up in a static `tarnex::ProgramCache` by text and name order. On a miss it calls `compileLettingThreadsRun`, which releases the lock only for texts of at least `RELEASE_LOCK_MIN_TEXT`, and `tarnex::compile` takes no divide mode. Once compilation depends on a `tarnex::DivideMode`, the mode has to be part of the cache key. Without that, a program built under one mode would be handed to a caller asking for another.

I am adding a required `divide` parameter to `compiled` and passing it through to the compile helper, `find` and `insert`. I am not using a default here, so every caller has to state its mode. Changing this declaration breaks every caller of `compiled`, and each one probably needs a look to pick the right mode. In the cache itself, `ProgramKey`, `ProgramKeyView`, the hash and `PositionEqual` all have to include the mode. `RAISE` stays the default there and leaves the hash unchanged. Tests should check that the same text and names under two modes give two separate entries, and that each mode gets its own hit.